The "Control de Usuarios" entry under the Utilerías menu is meant to open the user-management window, but today it is only scheduled through a generic deferred launch by name. The window should instead open directly over the main frame, so that user administration is reachable from the running application.

Right now the menu item calls launch_later("VUserControl"), handing a string off to some later dispatch. That ties the menu to whatever resolves that name, and the window does not end up attached to the main frame as its parent. The other items in the same menu build their forms directly through modal(...), so an indirect launch by name is out of step with them. I want to call OpenUserControl from shell/vusercontrol.h and pass the frame as the owner. I'll check that this function exists there with the signature I expect, taking a shared_ptr to kit::XControl.

I use Do with a lambda that captures frame and fetches it when the item is clicked, not when the menu is built. If frame() returns null, for example during teardown, the click does nothing. I static_pointer_cast the frame to kit::XControl because that is the parent type used elsewhere, as with VUSERFIRST. When(Connected) stays as the gate on the item. A test should confirm that choosing the item while connected opens the user-control window parented to the main frame, and that with no frame the click is harmless.